Several source files have lines longer than the project's configured column limit, plus some uneven indentation and an include block in the wrong order. The code needs to come back into line with the formatter's output. Nothing should change in behaviour. This matters so that later changes show only real edits and are not cluttered by reformatting noise.

In TCaptureForm::AppliquerVerrou two statements run past the column limit. One is the call to display::LockTable with its four arguments, ending in videoWindow_->size(). The other is the ternary that picks the current audio device name or sources::kNoAudioStream. Other files have the same kind of overlong lines: NoteFailure and FailCapture messages, an EXPECT_EQ with a streamed note, and one-line switch cases. There is also a misaligned initializer in MajBoutonsCamescopes and a header where the Qt and standard includes come after the project includes. Some lines also need joining, such as the PlugIn condition in RetirerCapture, which now fits on one line.

I will rely on the formatter's own wrapping rather than splitting lines by hand. Its choices, such as breaking after the assignment for the ternary or aligning continuation arguments under the open parenthesis, will then stay stable on later runs. Every change is whitespace, line breaks or include order. Logic, string text and conditions all stay exactly as they are. The existing tests, such as StatusTexts, should pass unchanged, and a format check run in CI should report nothing.